Drawing a whole window is costly for large pages. For every control, the framework builds a complete tree of JSON values, parents holding copies of their children, and then turns that tree into the text of the answer. The whole page is held twice, once as values and once as text. The page text should come straight from the controls instead. It must read exactly as dumping the value would, so anything keyed on that text stays the same however the page was produced. Separately, setting a property before its window is drawn should not copy the value.

Today `TControl::render` builds a `Json` object for each node. It filters `props_` through `isBrowserDefault`, overlays `font` and `onClick`, nests the children's `render()` results, and returns the lot. `TWebForm::sendForm` and `showAsMainPage` wrap that value in `{"op":"form","form":...}` and hand it to the session, which keeps `changes_` as a `Json` array. Every value is copied into the tree, and the tree is dumped later anyway. Meanwhile `TControl::record` always builds a one-entry object and calls `recordAll`, even when the form is not yet rendered or there is no current session. In that case nothing can go out, so the copy is wasted. I'll return early there.

My plan is a `writeTo(JsonWriter&)` that streams the node directly. The output has to match `dump()` byte for byte, and the library's objects dump with keys sorted. So I emit `children`, `id`, `kind`, `props` in that order, with children left out when there are none, as now. For props, I gather pointers to the non-default entries and overlay `font` and `onClick`, replacing an existing entry of the same key just as the old `props["font"] = ...` did. Then I sort by key. The keys are unique, so sorting the pairs orders by key alone. `render()` becomes "write, then parse", which keeps one definition of the tree rather than two that could drift apart.

The session has to hold pre-written changes next to ordinary ones, so `changes_` becomes a vector of value-or-text. Two other behaviours need care. The merging of consecutive `set` changes must stop at a written entry, because it cannot look inside one. `takeChanges` must parse written entries back into values. A new `takeChangesText` can append written entries verbatim. The form code inserts the written page at `changeCount()` or at the saved position.

Tests should pin down that the writer's string output equals `dump` with the replace error handler. The cases are escapes, control characters, NUL, non-ASCII, broken UTF-8, noncharacters, and `</script>`. The writer's general value output should equal `dump()` for a mixed object. A page written as text should survive a parse-and-dump round trip unchanged.